When I click a folder in the system tree, one of the items that carries no data, the properties pane keeps showing the item I selected before. That is misleading, because the pane looks like it describes the folder. Selecting an item without data should clear the properties pane instead.

Today CViewTree::OnSelChanged reads the item's data first, because the owner pane may load children and change the tree. It then tells the owner view about the selection. It sends WM_SHOW_ITEM_PROPERTIES to the main window only when the data is nonzero. So a folder selection never reaches the frame, and the properties pane goes on showing the last item that had data. I can see two fixes. One is to send a separate "clear" message for folders. The other is simply to always send the message, with 0 as the LPARAM for a folder. I'll take the second. It keeps a single path, and I expect the properties side already treats a null item as "show nothing", though I still need to check how the frame handles an LPARAM of 0.

The tree machinery test currently expects only the root's and the ship's data in the frame's item messages. It needs to expect root, then 0 for the folder, then ship, in that order. Its name should no longer claim that only items with data reach the main frame.